Two problems with index files. Loading a large index whose lines are short takes many times the file's size in memory, and the limit on index file size lets such files in. Saving into a folder where no new file can be created, but whose existing index file we may write, should still update that file. When the disk is too full for the new content, though, the file can end up torn, and the old index is lost. The save should refuse in that case and leave the old bytes as they were. The two ways of turning an entry into a frame number also need names that tell them apart.

Today the entry list is a std::vector<QByteArray>. Every entry is its own heap object with its own header, so a file of many short lines costs far more than its own bytes once loaded. SplitIndexLines takes its text by const reference, so the whole content is also held in a second copy while it is split. I want the entries kept compactly, with loading costing about the file's size again. So TIndexEntries becomes fw::ByteList, and SplitIndexLines takes the QByteArray by value so it can reuse that memory. Reserving space in the vector would not help, because the per-entry overhead is the real cost. Callers have to follow the new type. The index window probably needs to pass Indexlist->itemList() to the save instead of items(). The tests need a PrintTo for ByteList, so that a failure shows the entries and not raw bytes.

For saving, the header already promises that the new content replaces the old only once it is fully on disk. That cannot hold in a folder where no temporary file can be created, and there the save has to write into the existing file itself. I want the room for the new content reserved before any byte changes, so a full disk refuses at once with EWriteError and the old content survives. The comment has to describe this path. The EFCreateError cases stay as they are: a file that cannot be created, or an existing file that is read-only or not writable for us.

The test should run as an unprivileged user, so the read-only folder really is read-only even under root. It can use a file size limit in place of a full disk. Four cases: a short update that succeeds; a longer content over the limit that raises the write error and keeps the old 4,090 bytes exactly; an empty list under a tiny limit that leaves an empty file; and a new file in the folder that fails to be created.

Finally, EntryToFrame is easy to confuse with the index window's bounded conversion, which rejects over-long text before converting. I am renaming it to EntryTextToFrame, saying in its comment that it is the plain conversion of the whole text, and pointing to TIndex::BoundedEntryToFrame. The window's own helper takes that bounded name, and the test helper that collects conversion messages follows the rename.